Table-driven tests across the suite declare their row tables in different styles. Some use a named struct followed by a const std::vector, others a named struct followed by a const array. The AutoPunch saved-settings test should follow one uniform, compact convention so these tests read alike and are easier to maintain.

The OddSavedSettingsAreRestoredAndThePunchGoesOn test declares a local struct Row with name, glidepass, span, skipped and messages. It then builds a separate const std::vector<Row> rows from brace initializers. The vector adds nothing here. The rows are fixed in the source and are only read. A heap-allocated container just differs from the form other table tests in the suite are moving to. In that form the const struct definition and the array declarator sit in one declaration: const struct Row { ... } rows[] = { ... }.

I'm folding the declaration that way. The loop that iterates rows probably uses range-for, which works the same over a built-in array, but I should check it. Anything that calls rows.size() would need changing to std::size. The members keep their types, including the std::vector<std::string> messages, so every row initializer stays valid as written. No test outcome should change. The test should still pass every row unchanged, including SpanText, SpanNull and GlidepassYes.